Resolving a path while ignoring case only takes the fast route when every folder above the last component is spelt exactly right. As soon as one early folder differs in case, say the top of a deep chain, every folder after it is opened one at a time, even when the rest of the path is spelt correctly. Deep paths with a single wrong-cased folder near the top should still open their correctly spelt tail in one go. The total work must stay linear in the path's depth however many components differ in case.

Today `WalkPath` builds the whole parent path as spelt and opens it with a single `open`. If that succeeds, `Walk` is left with just the last component. If it fails, the walk restarts at the root or the working folder, and `Walk` goes through every component relative to the folder before it. A name that is not there as spelt is matched from a listing, ignoring case. That keeps the cost linear, but it throws away the common case where one folder is wrong and everything below it is right. With `deep` spelt differently at the top, each later folder still costs its own step.

I want `Walk` to try the shortcut again after every case-insensitive match. After a name is found ignoring case, the folders between the next component and the last component's parent are opened as spelt in one `openat` relative to the current folder. If that works, `walk.resolved`, `walk.folder` and `walk.missing` jump to the last component. If it fails, the walk simply carries on component by component. The one-shot attempt in `WalkPath` is the same operation relative to `AT_FDCWD` with "/" or "" as prefix, so I pull both into one helper. That helper starts from `walk.missing` and counts the components it hands over in `componentsLookedUp`. `WalkPath` then sets `walk.missing` to 0 before calling it. Because `i` in `Walk` is a reference to `walk.missing`, a successful skip leaves the loop body on the last component.

The risk is going quadratic. A path whose every folder differs in case would otherwise trigger a failing long try after each match, and each try costs the rest of the path. I give the skips a budget of twice the number of parts and charge each try its folder count, whether it succeeds or fails. A try that doesn't fit the budget is not made. I also only try when more than one folder remains, since a single folder is just the ordinary step. The `afterMatch` flag resets on every iteration, so only the component right after a case-insensitive match triggers a try.

The deep-chain test should add a spelling that differs both at the top and at the deepest folder. It should resolve to the same file as the existing spellings that differ only at the top or only at the leaf. The expected listing count becomes three: the chain's parent, the deepest folder, and that folder's parent. The component bound has to allow the third lookup per round and the skip's extra components. It should stay a constant times the depth, which is what pins down the linear behaviour.